The CSV export check in the ledger CLI test only covers text that arrives inside an imported GL file, read back through `store export glAccounts`. Text the analyst types, such as a workspace name, should get the same treatment. When a value starts with `=`, `+`, `@` or `-`, it should come out of a CSV export as a quoted text cell and never as a bare field that a spreadsheet would evaluate. The comment on the ledger total also misstates why the total is 1000.

Right now the test imports a file and sums the ledger to 1000, with a comment saying the Part's reading is kept. What that check really shows is that a cell that is not a number reads as 0, so I'm rewording the comment and leaving the assertion alone. The export half then looks in the `glAccounts` CSV for formula-like cells prefixed with `'` and confirms that `,=cmd`, `,+SUM` and the others never appear raw. That only tests the import path. I want to test a value the analyst types through the CLI, so I'll create workspaces named `=HYPERLINK(1)`, `+SUM(A1:A3)`, `@SUM(1)` and `-2+3` and export `workspaces` instead.

The names are passed as `--name='...'`, so none of them can contain a single quote. That is why the old `=cmd|' /C calc'!A0` string becomes `=HYPERLINK(1)`. Each create gets an `ASSERT_EQ` on the exit code that streams the name, so a failure says which name was rejected. I'm using facility `DOH-2`, which probably exists in the fixture, but I should confirm that. The negative checks look for a comma followed by the bare text. That assumes the name is not the first CSV column, so the column order of the workspace export still needs a look. The test should pin down both halves: the `'`-prefixed form is present, and the bare form never follows a comma.